The math value-type test file has its own test of lines and scaled circles. It checks distances from a line, a degenerate line that stands for its origin, circle evaluation at scale times parameter plus offset, and refusals to project on the circle's axis. The curve property table of the geometry tests is meant to own curve behaviour, so this file duplicates it and splits curve coverage across two places. Keep this file to the math value types. Its header comment should say plainly where line and circle rules are tested, so nobody adds curve cases back here.

Today the file ends with `KRNMathLineAndCircle.DistancesScaledEvaluationAndRefusals`. Seeded with 51, it loops over random origins, directions and normals. For each it checks that a point `origin + s*unit + h*normal` lies at distance `h` from a `KRNMathLine`, that the line's length equals the direction's norm, and that `KRNMathCircle(..., r, 2.0, 0.5).EvalPoint` lands at angle `2*angle + 0.5`. After the loop come fixed cases: a line built from two equal points refuses both `Project` overloads, leaves the foot at its origin and `t` at 0, and reports distance 5. A circle refuses projection for two points on its axis, with the foot at the angle-0 point (1, 4, 1), and projects an off-axis point to (1, 1, 4).

This is the only test here that reaches outside the value types, and it is the only reason the file includes `KRNMathCircle.h`. The header comment still lists "lines and scaled circles" as part of the file's scope. Curve classes already have a property table in the geometry tests, where circles are checked for where they start, which way they turn and their arc lengths, and lines for their arc lengths. Keeping a second, differently seeded set of line and circle checks here means two places to update whenever curve semantics move.

I could keep the test and move it into the curves file unchanged. But it exercises the KRNMath line and circle types directly, while that table is built around the curve classes, so I would be bolting on a foreign fixture. I would rather delete the test here and have the header say that lines and circles belong to the geometry tests' curve property table. Then I drop the `KRNMathCircle.h` include. `KRNMathLine` still needs to resolve for anything left in the file; it probably arrives through the support header or the box header, but I should compile to confirm.

The edge cases this test held are the ones I must not lose without noticing: the degenerate line's refusal and its fallback values, the on-axis projection refusal with the foot at angle 0, and the scale-and-offset parameterisation. The curves file has a circle refusals test whose comment says axis points have no projection and give false with the point at angle 0. That probably covers the circle refusal, though through the curve class rather than `KRNMathCircle`. I still need to look at whether the degenerate line and the scaled evaluation are pinned anywhere. If they are not, they belong in the curve table rather than back here.

Other test files are being trimmed and extended alongside this one. In the curves file, arc transformation checks and a literal circle arc-length assertion go away, and in the B-spline test defaults are folded into the boxes test. None of that forces anything in this file. The remaining tests here, the unit-direction rule, angular tolerance, box model, checked indexes and the transformation property table, stay as they are. The suite should build without the circle header and pass at the usual scaling.